Two things go wrong with the PABX session socket. First, when a console window closes, the logout it just sent often never reaches the PABX. This happens whether the session is disconnected first or simply destroyed, so the agent stays logged in on the switch. Second, a connection that dies silently, such as a PABX that loses power or a pulled cable, goes unnoticed for hours, because the system's TCP defaults are far too slow. The wanted outcome: commands already written leave before the socket closes, and a dead peer ends in an error within about a minute.

Today the destructor disconnects the socket's signals from the session and then calls abort() straight away. Anything still in QTcpSocket's write buffer, such as a Deslogar issued just before the window closed, is thrown away. Desconectar() calls disconnectFromHost() when connected, which should drain the buffer. But the object is often deleted right after, and its abort then discards whatever has not gone out yet. Separately, SocketConectado() only stops the connection timer and queues tpConectado. Nothing enables keep-alive, so a half-open connection just sits there with no error.

For the destructor I want a small helper that runs only in the Connected or Closing state. It flushes, then waits for bytesWritten if anything remains. The wait is capped at a short constant, 2000 ms, so a stuck peer cannot hang the window's close. I keep the disconnect-from-this before it, so the wait raises no events and queued items stay dropped as documented. Covering ClosingState matters: after Desconectar the socket is closing, and the deletion that follows must still let the bytes out. In Desconectar itself I add an explicit flush() before disconnectFromHost(), so the logout goes out at once rather than on the next event loop pass. I considered leaving everything to disconnectFromHost, but that fails exactly when the object is destroyed in the same call stack.

For keep-alive, Qt's KeepAliveOption only turns SO_KEEPALIVE on and leaves the kernel's multi-hour timers in place. So after connecting I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor with setsockopt. The values become public constants in the header so tests can compare against them: 30 s idle, 10 s interval, 3 probes. If the descriptor is invalid I return quietly. A failed setsockopt is logged through objLog and is not fatal. This needs the netinet and sys/socket headers, which ties the code to a POSIX platform. The header comment on the class should also describe the new behaviour.

Tests should cover both paths: Desconectar then delete, and delete alone. In each, the simulator must receive "Deslogar(1001)" and then see the connection go away. Another test should find the client's file descriptor by its peer port and check SO_KEEPALIVE and the three TCP options against the constants. It should also assert that idle plus interval times count stays within 60 seconds.